Restoring the last session's state reads its saved values one key at a time, and each read reopens the settings file. If another program (or another instance) writes the file meanwhile, the restored values can come from different versions of it and not fit together. The values that are restored together should all come from one consistent reading of the file.

Today TIniFile::ReadString loads the file on every call, and ReadInteger and ReadBool sit on top of it. A caller restoring a set of related values, such as LoadLastData in the main window, makes one call per key. Each call is its own read, so a write that lands between two of them produces a mixed snapshot. I could have the caller copy the file or take a lock, but the simpler fix is a TIniFile method that loads the lines once and answers several keys from that load. It takes the existing TIniValue list, using each value field as that key's default, and returns the texts in the same order.

Callers still need integers and booleans from those texts. So I move the parsing out of ReadInteger and ReadBool into static helpers, and the old readers call them. That keeps the rules identical: base-10 parse, the default when the text is not an integer, and true for any integer other than 0. A test should check that ReadStrings returns defaults for missing keys and keeps the order of the keys. It should also check that the helpers match the old ReadInteger and ReadBool, including empty text and "0". The main window's last-data code has to be moved over to the batch read.